Several local-file tools the agent can call (listing a folder, previewing a file, comparing against a remote, making an upload plan, analysing a project, finding build output, running a build, scanning for secrets) first check a path string against the active Quarn local context and then reopen the same string to do the work. If a component changes between the check and the use, for example when a link is swapped in, the tool can act on a place the agent was never allowed. Each tool should work on exactly the file or folder that passed the check, and a path that goes through a link should be refused.

Today each of these tools calls resolve_allowed_local_path, which returns a canonical string that sits inside an allowed root. That string is then handed to list_local_metadata, read_text_preview, analyze_project, scan_for_secrets and the others, and each one opens it again by name. The check and the open are two separate walks of the path, so the object finally read is only the one that was checked if nothing along the path has changed in the meantime. Nothing enforces that.

So I want the check and the open to be one step. The path policy code gets open_allowed_local, which returns a LocalHandle. The handle holds an O_PATH descriptor, the fstat result in st, and path, which is read back from the kernel's record of the open descriptor. The descriptor comes from openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 is missing, it is opened one component at a time with O_NOFOLLOW, and ".." can never step above the root. From then on every tool works from that handle and never from a name. Canonicalising harder or checking twice would still leave the path open to change before the use, so I don't go that way.

Because the descriptor is O_PATH, it cannot be read from directly. For listings I add list_checked_folder in this file. It first checks S_ISDIR on the stat the handle already carries and fails with the ENOTDIR text if the handle is not a folder. Then it reopens the handle itself with reopen_handle using O_RDONLY | O_DIRECTORY | O_NONBLOCK, probably through /proc/self/fd, which still needs a look. Either failure is wrapped as "Read local directory failed", the same prefix list_local_metadata already uses, so callers see a familiar message. The readable descriptor then goes to list_local_metadata_at, a variant split out of list_local_metadata that takes a UniqueFd. The path-based function stays and forwards to it. list_local_tool and compare_paths_tool both go through this helper.

The other tools change their signatures downstream. read_text_preview, create_upload_plan_tool, analyze_project, detect_build_output, request_build and scan_for_secrets all need to accept a LocalHandle instead of a string. Each of them has to reopen from the descriptor in the same way rather than rebuilding a path and reopening it. Any tree walk inside them probably has to descend with openat relative to the handle. I need to check each of those bodies so none of them quietly falls back to opening folder.path.

The "path" field returned to the agent now comes from the handle's path rather than from the resolved string. It should be the canonical location the kernel reports, which I expect matches what the old resolver produced when no links were involved. A path through a link is now an error instead of being followed. An empty relative path opens the root itself. A plain file given to list_local or compare_paths fails cleanly with a not-a-directory message rather than some confusing open error.

Tests should check several cases:
- Listing an allowed folder still returns its rows and its canonical path.
- Passing a regular file to list_local yields "Read local directory failed" with the not-a-directory text.
- A symlink anywhere in the argument is refused, both under openat2 and with the fallback forced through the test switch.
- ".." cannot climb out of the root.
- preview and scan_for_secrets read the object that was opened even if the name is replaced after the open.